Bit-set settings are rendered as eight binary digits in two places: the text comparison output and the JSON export. Each has its own copy of the loop. I want one shared rendering so that both outputs always agree and any later fix applies to both.

Today `formatSettingValue` builds the bit string inline. For a `SettingKind::BitSet` int it walks bits 7 down to 0. The JSON converter `toJson` repeats the same logic as a `QString` loop that counts down from `kBits - 1`. So there are two copies, and one depends on a constant that the other ignores. If `kBits` ever differs from eight, the two outputs drift apart without any warning. I'll move the loop into a public `bitSetText(int)` next to `formatSettingValue`, declare it in the comparison header with a comment describing the format, and have `toJson` call it through `QString::fromStdString`. That header is the one the JSON side will now include. `formatSettingValue` then reduces to a single conditional for ints.

Only the low eight bits are ever emitted, so values outside 0–255 lose their higher bits in both outputs, as the text path does now. Once the loop is gone, `kBits` may be unused in the JSON file, and that still needs a look. A test should pin down that 128 gives "10000000" and 0 gives "00000000", and that the text and JSON outputs match for a bit-set entry.